The trailing comments in the error-number constants block do not line up: each comment sits a different distance from its value, so the column looks ragged. Other sources are being brought to one consistent layout, and this block should match that style.

The errnum namespace holds six inline constexpr ints: overflow, division by zero, type mismatch, invalid grid row, file error and no object. Each has a short trailing comment. kTipusNoCoincident is the longest declaration, and its comment starts one space further right than the others. So five of the comments sit one column to the left of that one. Nothing is wrong with the behaviour. The values stay the same (6, 11, 13, 30009, 75, 91), and so do the names and the comment text. Only the whitespace before each comment changes.

Other sources are being restyled at the same time, with opening braces on the same line and long throw expressions wrapped. That points to a formatter-driven pass. I align every comment to the column that kTipusNoCoincident already uses, rather than trimming that one line, so the formatter should leave the block as it is. No test applies beyond checking that the project still builds.